The command-line upgrader keeps no record of past upgrades and has no way to show one. Users want to list past upgrades per item and per terminal, with the history file chosen by them, and without the tool reaching a terminal just to read that record.

Right now every Command is run on a started session. main always calls session.start() and bails out unless it returns kGoOn, and only then calls run(). A command that only reads a local upgrade history would then fail, or wait on a terminal, for no reason. I am letting each command say whether it talks to the terminal. The new needsTerminal() defaults to true, so existing commands keep today's behaviour. main skips the start when it returns false, and the history command overrides it. The comment on run() must say the session may be unstarted. I am not special-casing the command name in main, so any later offline command works the same way.

The history file also needs a global option, placed after release in the Options members so --help lists it there. main probably turns its value into an absolute path before the chdir to the release folder, and it rejects an empty value. Tests should pin down that the history command runs with no terminal reachable, and that a missing history file gives exit "done" with no rows.